clang-tidy reports warnings on code that is correct as written. In this file they are the per-set switch cases in `built` and the test-only `getenv` read. Elsewhere they are the `vsnprintf` call and the argv vector that is never reserved. The warnings should be cleared so that the tidy run stays clean and real findings stand out.

In this file, `built` switches over KernelSet. `KERNEL_SCALAR` returns true, and the cases after it are guarded by preprocessor checks such as `__SSE2__`. In a given build several cases end up with the same body, so bugprone-branch-clone fires. The cases cannot be merged, because each one exists only where its set is compiled. The `std::getenv("KVINIT64_KERNEL")` read in `kernelAsk` sits under `KVINIT64_TESTABLE`, and it trips concurrency-mt-unsafe. Those test programs probably never set the environment, so the call is fine there.

I am choosing targeted NOLINTNEXTLINE comments that give the reason, rather than restructuring the switch or disabling the checks globally. The checks stay useful in other places. Each comment must sit on the line directly above the flagged one. In the other files, a reserve on argv is an actual fix, while the va_list alarm gets a suppression that cites the analyzer bug. The thing to confirm is a clang-tidy run that passes, and behaviour does not change.